The header for ParseFitsFileName does not say that accepting an image section only bounds its numbers, not the image it applies to. Callers may wrongly assume an accepted name is fine for any file. The contract should spell out what callers must still check.

The parser caps each section number at kMaxSectionNumber and kMaxSectionDigits. That bounds the text, but nothing ties a section to the file it will read. When the first range takes the whole axis ("*", "-*", or an end of 0), CFITSIO sizes its row buffer from the file's NAXIS1 times the pixel's bytes, held in a long. If that product reaches 2^63, the size wraps and the copy runs past the buffer. The parser cannot check this, because it never sees the file. So the right place to state the limit is the header comment, next to the list of shapes it refuses, as a duty of whoever passes the tail on.

I keep the wording precise: it names the three whole-axis forms and the 2^63 bound. A header comment cannot be tested. Any check a caller adds should be tested at exactly that edge, with NAXIS1 times the pixel's bytes just below 2^63 and at 2^63. I also rewrap a few long lines in the parser and its tests to fit the column limit, which changes no behaviour.